Masks arrive as opaque grey RGBA images. The area filters, namely the separable blur and the disk minimum, process all four channels of them even though red, green and blue are identical and alpha is always 1. For masks that is roughly four times the work the result needs. When a filtered region is entirely opaque grey, the filters should do their work on the single grey value and return the same pixels as they do today. Ordinary colour images must behave exactly as they do now.

At present both SeparableBlur::blur and diskMinimum work on interleaved RGBA floats with a stride of 4. An area filter handles each component the same way, so on an opaque grey region three of the four lanes repeat the first and the fourth is a constant 1. I want three helpers in the shared simd header. The first detects a grey region. The second extracts the grey plane, rows of r.width floats with the bottom row first. The third expands grey values back into pixels of grey, grey, grey, 1. The filters can then run their existing kernels with C = 1 instead of 4. The minimum code needs a channel-count template parameter for this, while convolve already takes its stride as an argument. I prefer this to a separate grey-only kernel because it reuses the vector code that is already tested.

The detection has to be exact. For each row I compare every f8 against its lane-0 values broadcast, with alpha forced to 1, and OR the results into a mask. An odd pixel count leaves one f4 tail, and I check that tail directly. If a region fails, the existing RGBA path runs unchanged. The kernels read and write whole vectors, so the grey plane and its buffers need padding past their ends. A test should compare opaque grey noise against brute force at several radii, including a non-integer one.